The check for which file systems the searches can read exists twice, once in the logical disk search and once in Fast Search. The handling of a selected volume whose file system is not readable is also written twice: probe it for unreadability, otherwise log "Unknown file system". The copies can drift apart. The logical disk search also logs the drive letter as the selection gives it, while Fast Search upper-cases it first. Both searches should decide and report these volumes the same way, from one place, and the log should look the same whichever search runs.

Today CLogicalDiskSearch::Search checks m_source.FileSystem with its own anonymous-namespace IsSearchable, which accepts NTFS, FAT16 and FAT32. FastSearch has an identical IsSearchableFileSystem in its own anonymous namespace. On a miss, both call the engine's NoteIfUnreadable. When that returns false, each prints the "Unknown file system (%x) of logical disk %c:" message itself. Fast Search upper-cases source.DriveLetter first. The logical search uses m_letter raw, and I have not checked whether m_letter is already upper case. I'm moving the predicate onto CSearchEngine as a static, since both callers have the engine at hand. I'm also folding the probe and the log into one engine method that returns nothing, so the callers drop the boolean dance. That method builds the letter from source.DriveLetter with toupper and falls back to '?' when it is zero. That matches Fast Search, and both searches now print the same text. Search still returns -3 afterwards, as before.

ScanKnownFiles has a second, different test. It looks at what m_disk.GetFileSystem() reports after opening, and it lets FAT12 through for the raw pass only. That message concerns the opened volume, not the selection. It has nothing to probe, so I keep it inline and only switch it to the shared predicate. The FAT12 exception stays in that one place and does not belong in the shared predicate.

While in RebuildFolders, I'm passing the per-folder unreadable vector to AddFolder with std::move, as the physical search does for its calls. That vector is still declared outside the loop in the physical search. I want to check that ReadFolder fully rewrites unreadable on each call, because a moved-from vector may otherwise carry nothing or stale state. A test should select an image of an unsearchable file system through each search and expect the same single log line. It should also check that an image with a failed boot sector is noted as unreadable rather than logged.